Today the Settings page has no fields for the work-period and pay keys. The work period length and start, the overtime threshold, the hourly rate, the overtime premium, the extra-pay multiplier and the base gross can only be set by editing the settings file. A Save from the page just writes back what start-up read. The page should show these values and let the user edit them from the keyboard and save them. Bad input should be reported and leave the value unchanged. That way My Records can check pay stubs without anyone hand-editing the file.

Right now the Settings page holds colours, the pay-period start, assignment, agency edit, marks, shift length and Save. The work period and pay keys (WorkPeriodDays, WorkPeriodStart, OvertimeThreshold, HourlyRate, OvertimePremium, ExtraPayMultiplier, BaseGross) have no widget. The existing test SaveKeepsTheWorkPeriodAndPayKeys only checks that a Save with other settings changed writes back what was read, and that unset keys stay out of the file. That is all the page can do with them today, so the user has no way to change them there.

I'll add a block of controls after the records controls: a heading and a combo for the period length that starts at "Off" and then runs through the allowed day counts. Then a date for the first day, line edits for threshold, rate, multiplier and base gross, and a combo for the premium. Each label is the field's buddy and each field has an accessible name. The page must not get wider, so the combos and the date sit on their own line below their labels, and the short edits sit beside theirs. The threshold, start and premium mean nothing without a period, so they stay disabled while the length is Off. The threshold's placeholder shows the federal figure for the chosen length, so an empty threshold reads as "use the default".

Filling the fields from state must not fire the handlers, which would only write the same values back, so I block signals while showing them. Text fields commit on editingFinished. An empty text unsets the value. A comma reads as a decimal point, as in My Records. A text the parser refuses goes to the window's notice with the typed text quoted, and the state keeps its old value. Save also has to take in a text field that still has focus, the same way it already takes the pay-period start from its picker. I also need to handle an edge case: a work period with no start of its own starts with a pay period. So when the pay-period picker closes and the work period has no start yet, I copy the new pay-period start into the work-period date.

Tab order matters for keyboard use. From the shift-hours spinner, Tab should reach the length combo, then the date, then threshold, rate, premium, multiplier and base gross. The date field takes a few Tabs through its parts before it lets go, and the test has to allow for that. The records summary dialog now also takes the work-pay settings, so its callers and the test fixture change with it.

The old test should now also check that each field shows what start-up read: 14 days, 2026-01-04, "106", "34.50", "Time and a half", "2" and "3120.00". After that it still saves and checks the round trip. A new test starts from defaults. It checks the Off state, the disabled period-only fields and the "212 h" placeholder, and that the date shows the pay-period start. It then picks 14 days by keyboard and checks that the placeholder becomes "106 h" and that the fields are enabled.

The new test also walks the Tab order, and checks that "100,5" becomes 10050 hundredths. It checks that "34.5.0" is refused and named in the notice, that "34.5" is taken, and that a multiplier of 11 is refused as beyond ten times the rate. Save is done with the last two texts still only typed, without Return. The file must then hold the exact block of keys in order. Reopening the page should show "100.5", and clearing the threshold should unset it again.